Asking for a hint can freeze the game window. When H is pressed before the current board's par line has been worked out, or after the player has left that line, the hint is computed on the spot and nothing redraws until the solver finishes. A hint should never hold up the window: the move should flash as soon as the solver has it, and be dropped if the board changes first. H should also give a hint in every game when typed at the keyboard. Tests and the headless "hint" command still need a way to wait for the move.

Today `ShowHint` calls `NextMove` and returns the move it flashes. `NextMove` looks for the current board's fingerprint on the par line from `par_.Line(mode)`, starting at `hintCursor_`. If the board is not on that line, it runs `SolveCurrentBoard(...)(nullptr)` right there. `par_.Line` probably waits for a par that is still being worked out. Either way the call sits on the UI thread, so a key press can stall the window for as long as the search takes.

The cause is that one entry point serves two callers that want different things. The window wants to ask for a hint and get on with it. Tests and the headless session want the move back so they can play it and check it. I am splitting these. `ShowHint` becomes void and never blocks. `WaitHint` keeps the old contract and returns the move, or none when no move is left. Both start in `AskHint`. It ends any flash and records an `AskedHint` holding the mode, the board's fingerprint and whether a search is running. It returns false for an ended board or a mode past `kGameCount`.

`PursueHint(wait)` takes the request as far as it can go now. With `wait` it goes all the way. Without it, it stops when `par_.Ready(mode)` is false. `TimerTimer` calls it on every tick while a request is pending, the same way `parAwaited_` is already handled for the par plate. I prefer this to pushing results from a worker thread, because the timer already polls for the par and the form owns all the drawing. Keeping both on one polling path avoids cross-thread UI updates.

The awkward cases involve the board moving on. Before showing anything, `PursueHint` checks that the game mode and the fingerprint still match the request. If any differ, or the board is now Solved or NoMoves, it drops the request quietly, because a stale move would mislead the player. `TickOnlyCounts` must also return false while `askedHint_` is set. Otherwise the fast path that only counts ticks could skip the tick that should flash the move. Flashing gets its own `Flash` helper so that a hint shown on a tick and one shown at once go through the same code.

Other changes follow. The headless "hint" command has to call `WaitHint`, or it would print nothing whenever the solver lags. `KeyboardPlay::Shortcut` gains H without Ctrl, calling `ShowHint`, so the key works in every game and not only where `FormKeyDown` sees it first. The header comments need rewording to say that the window never waits and that `WaitHint` returns the move. `NextMove` goes away, since `PursueHint` covers it.

In the tests, every place that plays or checks a returned hint switches to `WaitHint`. The test about H being taken before KAVUL sees it needs more care. Pressing H straight after the deal may come before the par line exists, so the test should first check that the state is still Ready. Then it calls `WaitPar` and one `TimerTimer`, and only after that expects `Hinted()` and Ready still. That pins down that the hint arrives on a tick. A new keyboard test should loop over KAVUL, DROM, QUARN and LOPRA, wait for the par, press H through the shortcut path, and expect the key to be taken and the board to be hinted. It would also help to have a test where the board changes before the tick, expecting no flash and no hinted mark.